The design-section test fixture opens a temporary database but never gives the section scene a workspace tied to that database and session, or any program builders to use. Scenes now get their database, session and builders from a workspace, so the tests need the section scene wired to one for the test's lifetime. That workspace must also be torn down cleanly before the database closes.

Today the fixture's init sets the base path, opens the database, picks the price list, installs a message handler and then builds the design form against the global section scene. Nothing gives that scene a workspace. Scenes are moving to reach their database and session through a scene::Workspace; the title-sheet test, for example, now builds its Scene from a Workspace instead of from the session pointer. The global section scene is not constructed by the test, so I can't hand it a workspace at construction. Instead I build a Workspace over *app::OpenedDataBase() and app::session() once the database is open, give it builders through setBuilders, and attach it with app::SectionScene().setWorkspace. The builders are a plain member, so they outlive the workspace, and the workspace sits in a unique_ptr member.

Order at teardown matters. After the form is deleted and ClearScene runs, I detach the workspace from the section scene with setWorkspace(nullptr). Then I reset the workspace, and only after that close the database. That way the global scene never keeps a dangling pointer into the next test, and the workspace never outlives the database it references. The existing tests should then run unchanged against a scene that resolves its data through this workspace.